This benchmark source has drifted from the formatting the rest of the project follows. Several lines run past the column limit. A short helper is spread over three lines. Call arguments, lambdas in the report table and long format strings are wrapped by hand in a style the formatter would not produce. Other sources and tests carry the same drift. Running the project's formatter over them would therefore change files nobody meant to touch, and that noise buries real edits in review. I want the file formatted exactly as the formatter would leave it, with no change in behaviour or output.

The benchmark builds synthetic booth files in `boothFile`, numbers them with the `two` helper, and then times several reports through `scanReportFolder` and the `reports[]` table. It then prints figures with `std::printf`. Functionally it is fine. The trouble is layout. The `<output md5=...>` line and the `<qr_strings>` line run past what looks like a limit of about 120 columns. So does the `<date>…<photobooth_summary>` concatenation. `two` is a one-statement function that the formatter would keep on one line. The "survey results" entry puts its lambda on the same line as the name. The `scanReportFolder` call lines its second lambda up under the open parenthesis. The `Figure p, s` declaration and the `printf` call are both wrapped by hand.

The cause is most likely that these lines were written or edited without running the formatter. The fix is to let the formatter decide every break in this file and accept its output as it is. The other sources and tests get the same treatment.

I could hand-tune only the worst offenders. I could also fence the benchmark off with formatter-off comments, or loosen the configuration. I reject all three. Hand-tuning drifts again with the next edit. Fencing off or loosening the settings leaves the project with two styles. Some results read a little worse than before. The email branch now breaks after `"    <to>guest" +` instead of between whole fragments. The `printf` arguments move onto their own indented block. I take those as they come rather than fight the tool line by line. The point is that a later formatter run over this file changes nothing.

The real risk is changing the bytes the benchmark generates. Every reflow in the generated text sits after an `x +=`, on a `+` between a literal and `QByteArray::number(...)`, or between two adjacent literals. Adjacent literals are joined by the compiler, so moving where a line breaks between them leaves the string unchanged. Nothing inside any quoted string may move. That matters most for the XML fragments and the `printf` format text, whose spaces and `|` separators are part of the output. The ternary in the email/text branch has to keep its grouping. The formatter only moves line breaks inside its operands, so the condition still picks between the same two whole concatenations.

The same pass touches the other files. In the test sources the include order changes so that `<gtest/gtest.h>` comes before `<QDir>`, which is probably the formatter's include sorting. Raw-string concatenations in the expected report text get new indentation. The aggregate initialisers in the share read-rule cases are repacked, and one of them is spread out one field per line. The lambda passed in `scanIntoSlots` and in `SurveyReport::run` is rewrapped. The upload benchmark has its trailing comments realigned and its `if`/`else` bodies moved onto their own lines. None of these should alter behaviour, but it is worth a glance at each to be sure no literal or braced initialiser changed its meaning.

To check the result, I build everything and run the existing tests unchanged. The expected texts in the report tests hold exact output, so they would catch any accidental change to a string. I also run the formatter in check mode and confirm it reports nothing left to change. If I run the benchmark, the generated booth files should be identical byte for byte and the printed lines should keep the same layout. Only the timings should differ.